When a window shows only part of the 25-row page and its view has scrolled, the cursor's row in the status message, and the rows and columns the host addresses, are counted from the view's top instead of the page's. They should count from the page's top and the first column.

Today bPostStatusMsg computes the page row as CursorRow - FirstVisibleRow + 1, so it depends on where the view stands. In the window-request tests, the cursor sits on row 16 of the page, but after the view scrolls to row 6 the status reports row 10 (0x0a). Later the cursor is on row 25 with the view at 15, and the status again says 10. The command executor has the same fault. PageRow, PageBottomRow, LimitToPage, CursorToRow and CursorPosition all measure from FirstVisibleRow. CursorToColumn, NextLineN and PreviousLine measure from FirstVisibleColumn. So the cursor's location as the host sees it shifts whenever the view moves.

I'll measure rows from the page's top, meaning the rows ending at the highest row used, and columns from 0. In the status, I'll clamp the row to between 1 and the page height, so it never wraps when the cursor lies off the view. The existing expectations become 0x10 and 0x19. A partial-view test should pin down addressing, clamping at the page's edges, the scroll region, save and restore, the position report, and a status reading of row 1 when the view sits below the cursor.